When the stock screen starts at its least height, the tick table shows a single row and asks the server for a single tick. If the window then grows, the table gets room for many more rows but stays nearly empty until some later answer happens to bring more ticks. A grown tick table should at once ask for as many ticks as it now has room for, and so fill every row it can show. It should not displace a request that is already waiting to go out.

Today EUZst::sendCombined builds a combined request from the flags and the chart's numbers and sends it through sendHqRequest. The tick count it asks for comes from the tick component's showNum at the time the request is built. A resize that raises showNum sends nothing by itself, so the table keeps the one tick it was given at the least size. I want to remember how many ticks the last request with the Ticks flag asked for, in ticksAsked_ set in sendCombined. Then a new askForTicksToFill can send a Refresh with Quote | Ticks when the tick table is shown and showNum exceeds what was asked. A shrink, or a grow that still fits what was asked, sends nothing.

The tricky part is the comm queue. A request waiting behind the one in flight would be replaced by a new send. If that waiting request is a full load, or another screen's, replacing it loses it. So I check EComm's queuedCount against brecvingflag and give up if anything besides the in-flight request is queued. In that case the later answer with ticks should trigger the ask. That means askForTicksToFill must also run after an answer is handled, not only on a resize. Probably I also need to call it from setFrame or wherever showNum changes, which still needs a look.

Tests should check several things. Growing from 440 to 748 sends exactly one request, with reqIndex 4, flags 9 and tickWantnum 16. Delivering that answer and then shrinking sends nothing more, and 16 ticks are held. With a refresh in flight and a full load queued, the queue count stays 2, the waiting request still carries tickWantnum 1, and delivering its answer sends the Refresh for 16 ticks. An end-to-end test should check that every grown row draws a volume.